The test for stopping the worker mid-copy stands on its own, repeating setup that the table of failed runs already does. Stopping is one more way a backup run ends without finishing, so it belongs in that table and should be checked the same way as the others. In the held-file case, the fault reruns when the engine flushes again during detach, and it should act only once. When a case expects no backup folder but one remains, the failure message should include the run's log so the cause can be seen.

Today `FailedRunsAsTheAdministratorSeesThem` loops over a table of `CCase` rows. Each row sets up faults on the container, runs the worker until the startup report mail arrives, then checks the expected log lines, whether "Database backup failed." appears, whether an error mail was sent, and what is left in the Backups folder. Separately, `StopDuringTheCopyAbortsItAndRemovesTheFolder` builds its own database, sink and settings. It installs an `m_fOnWrite` hook that, on the first write after `f_CopyBegun()`, sets a flag and blocks until the worker's state is `mc_State_StopRequested`. Its run predicate returns true once that flag is set, so the harness asks the worker to stop while the copy is blocked. It then checks for the aborted line and that no folder remains.

That test is really one more failed-run case: a run that starts, does not complete, and must leave nothing behind. I want it as a table row. The obstacle is that the loop's run predicate always waits for the "Startup Report" mail. A stop case has to be stopped as soon as the copy is held. Waiting for a mail could deadlock, or could let the copy finish first. So I add a per-case field `m_bStopWhenHeld`, defaulting to false so the existing rows stay valid. When it is set, the predicate waits on a shared `std::atomic<bool> bCopyHeld` instead of the mail. The atomic lives at test scope next to `hHeld`, so the write hook in the row's setup lambda can reach it. It must be reset at the top of each iteration, because the hook checks it to fire only once.

The stop row expects "Database backup starting." and "Database backup aborted after ". It expects neither a failed line nor an error mail, and folder state `EFolder_None`. The old regex also pinned the "bytes copied." wording with a numeric count, and a bare prefix check is looser. Since the byte count depends on timing, I accept the prefix. I also need to check whether the loop asserts that "Database backup completed." is absent, which the old test asserted explicitly.

The held-file row needs care of its own. Its fault lambda runs from `fOnCopy` on flush. It opens a handle on the folder's TransactionLog without share-delete and stores it in `hHeld`. When the write fails, the engine detaches the container, and detach flushes again, so the lambda runs a second time. It would assert on the folder listing again and open a second handle over the first, probably leaking it and confusing cleanup. I make the second call throw through `CContainerFaults::fs_ThrowDiskFull()` whenever `hHeld` is already valid. That keeps the flush failing, which is what a real held file would cause, without reopening anything.

When a case expects no folder but one remains, today's message prints only the case name and folder list. For the stop case especially, the log explains why the folder survived, so I append `Log` to that expectation's output.

With the row in place, the standalone stop test is removed. What the table must pin down for the stop case is that the run started, the abort line appears, no failed line and no error mail appear, and the Backups folder is empty afterwards. The held-file row should keep its two expected error lines and leave its folder in progress.